Fallible operations in the codebase still report failure through a bool plus a caller-supplied error string, here the PNG read and write helpers. Callers and tests must thread a scratch string through every call. The PNG helpers should return their outcome as one value carrying either the result or the reason, like the rest of the code being moved to.

Today ReadPng fills an RgbRaster passed by reference and returns false with the reason in a std::string out-parameter, and WritePng works the same way. The data-export window test has to declare both a raster and an error string before it can check that the saved "shown.png" is 640 by 480. Other parts of the project are moving to Status and Result from base/result.h: WriteWholeFile, ReplacingFile, the outbox journal and the payload file result. Leaving the PNG helpers on the old pattern would keep two error styles side by side.

So I make WritePng return Status and ReadPng return Result<RgbRaster>. Every caller still needs a look, since any place passing an error string will stop compiling. In this test I read the file into a const Result, assert ok() and stream error() when it fails, then check width and height through the pointer-style access. The test should still pin the dimensions and the "shown.png saved" label text.